The platform wait for a non-blocking connect takes its time-out in whole seconds. Callers that keep their connect time-outs in milliseconds cannot pass them straight through, and sub-second limits are impossible. The wait should take milliseconds, with a negative value still meaning wait indefinitely.

Today WaitForConnect takes timeoutSeconds and hands poll either -1 for a negative value or timeoutSeconds * 1000. The connect logic is being pulled out of CHttpSocket and the soap runtime into a shared opener with per-caller step hooks. That shared code should pass a millisecond time-out straight into the wait, not have the platform layer multiply by 1000. So I rename the parameter to timeoutMs and pass it to poll unchanged, keeping the negative-to-minus-one case and the EINTR retry loop as they are. The header comment also has to say milliseconds and that -1 means "as long as it takes".

This changes the unit, so every remaining caller must now pass milliseconds. The old CHttpSocket::ConnectOne passed connectTimeout_ directly. The new opener, or whoever builds it, probably has to convert that seconds value. I still need to check that conversion, and any other callers. A test should pin that a short millisecond time-out returns kTimeout on an unreachable peer, and that -1 still blocks until the connect finishes.